The "炮眼布置图" window shows only the drill pattern, the cut type, the per-group delays and the charge-per-delay table. A designer has no way to set the cut's own inputs: empty-hole diameter and count, wedge angle, auxiliary spacing, lookout, floor sub-drill, and cartridge length and mass. The window also shows no parameter table, no sections through the cut and no charging structure. Nothing compares the pattern's hole counts and charges with the blasting calculator's figures. Bad values must be refused with a clear message and must not break the drawing. Accepted values must survive the next calculation and carry into the report.

Today FaceLayoutForm keeps a FaceLayout::Inputs in m_source and a built m_layout. Three actions change m_source and rebuild: follow, chooseCut and setDelay. The view sees layout(), the cut, the chosen delays and the hole diameter. It has nothing for the design inputs the pattern builder already holds: the cut design, the empty holes and the auxiliary spacing. The form has no table of parameters, no sections and no charging, so the window cannot show them.

I plan to add an enum DesignInput with eight entries, in the order the window lays them out. A parallel kDesignFields array holds each entry's label and unit, so the UI builds its fields from one place. setDesign takes the field's raw text and reads it the way every field does, so "abc" becomes 0. It puts the value into a copy of the source and builds from that copy. If the build comes back undrawable, it shows the pattern's own message and keeps the old value and the old drawing. It returns a bool so the window can reset the field. Cartridge length and mass are not checked by the pattern, so I give the form kCartridgeRanges using FaceLayout::Plausible. Those two then get the same "超出合理范围" and "不是有限数值" messages as other inputs. I prefer this to a second set of rules in the UI, because the pattern's messages stay the single source.

designText gives back the text a field should show. The auxiliary spacing shows empty while it follows the hole count, so the user can tell a typed value from a derived one. designApplies lets the window grey out inputs the chosen cut ignores, such as the wedge angle under a parallel cut and the empty holes under a wedge. kCutHelp holds the Holmberg and wedge explanation as a fixed string for the window's note.

Design values must survive follow(), just as the cut and delays do. follow has to copy them from m_source into the incoming inputs. applyChoices does that same copy for the report's pattern, so the report and the window draw the same holes. I also expose source() for the view and tests. Every rebuild must now refill m_parameters, m_sections and m_charging from the new layout, and all three go empty when nothing is drawable. This belongs in one private rebuild path, so no action forgets it. comparison() gives one row per kind of hole plus a "合计" row. The calculator's counts and charges are optional, since it does not count every group. The differences are drawn minus calculated, and only present when the calculator has a figure. cutFigures() formats φ, H and the advance, or the wedge's kind, for the header. It is empty when there is no cut.

The window side needs a tabbed area for the parameters, sections and charging canvases. It also needs design fields built from kDesignFields and a comparison table with a bold totals row. Sections and charging paint through a canvas that falls back to the layout painter when the pattern is undrawable, so the reason still shows.

Tests should pin the refusal cases. A diameter of 20 mm, a hole count of 2.5 or 7, a wedge angle of 80 or "abc", a spacing of 9, a lookout of 0.6, a sub-drill of −0.1, a cartridge length of 0 and a cartridge mass of NaN must each give exactly their message. Each must leave the text and the hole count unchanged. Accepted values must trigger one redraw each, and a larger wedge angle must widen the cut angle. Three empty holes must give φ = 0.102·√3. The values must survive follow() and match through applyChoices. On the UI side, the sections and charging must name what they draw.